The large-frame one-thread benchmark only measures the parse as it runs by default, so there is no way to see what the 16-byte number reading gains over the byte-wise reading on a 10^6-molecule frame. I want that benchmark to report both ways side by side, leaving the setting as it was afterwards. The header comment describing the benchmarks should say so.

LargeFrameOneThread builds a Movie from the large setup and movie, opens the file, and then parses one frame per iteration through the read window with readFrame into a Rows sink. It is registered with a single run in milliseconds. The reader has a process-wide switch, useWideNumbers(bool), that returns the previous setting. Turning it off gives the byte-wise reading of writer-form coordinates. On x86-64 with it on, those numbers are read 16 bytes at a time where the processor can. The benchmark never touches the switch, so it only ever times whichever path is active.

I take the mode from state.range(0), set it before anything is parsed, and restore the returned old value after the loop and the close. That way LargeFrameRead and the other benchmarks still run under their usual setting. I register the benchmark with ArgName("wide") and Args 0 and 1, so the report labels the runs wide:0 and wide:1. I add a note that wide:0 is the parse as it was before the 16-byte reading. The file's opening comment gets the same clarification. A guard object would be tidier, but the function has a single exit, so a plain restore at the end is enough. Correctness of both paths is covered by the reader test, which loops over both settings.